The board handler file is laid out differently from the other handler files. The helpers that do the actual writing and reading, do_write and do_read, come before the openapi operation descriptions kWriteOperation and kReadOperation. In the config handlers the debug-info operation description sits further down, between the report-building code and the handler. Reading the files is easier when each one follows the same order: operation descriptions at the top of the anonymous namespace, then helpers, then handlers. I want both files reordered to that layout with no change in behaviour.

In the board file the anonymous namespace opens with two coroutine helpers. do_write calls state.workers->write_commands and turns its failures into ApiError. A ConnectionWorkerError of NoConnection becomes NotConnected. Any other failure is logged at error level with a span, and then RequestFailed becomes ResponseTimeout and everything else becomes Unknown. do_read gets a connection handle, mapping a missing result to ResponseTimeout and an empty handle to NotConnected. It then reads answers while holding that handle and encodes the answers into DataPackages. Only after these helpers do kWriteOperation and kReadOperation appear, right before the write and read handlers. The config file has the same problem in a different form: kDebugInfoOperation sits after build_report and just before debug_info, far from the top of its namespace.

Nothing here is broken. The cost is that someone opening either file cannot see the API surface of its endpoints in one place at the top. I want both files to follow one convention: operation descriptions first, then private helpers, then handlers. I could instead move the operations down next to their handlers everywhere. I'm not doing that because the handlers probably reference those constants by name and benefit from having them defined early. The config file also reads better with its description ahead of the report machinery.

The move itself is plain cut and paste. In the board file I place do_write and do_read after the closing of kReadOperation and before write. In the config file I lift kDebugInfoOperation to just after the namespace opens, ahead of SharedReport. I have to confirm that nothing lost a declaration it depended on. The helpers use ServerState, Bytes, vlog, kBoardTarget and encode_packages, and none of those are defined in the moved region. So moving the helpers later cannot break name lookup. The handlers write and read still come after the helpers, so their calls resolve as before. Namespace-scope const objects get internal linkage. Reordering them inside one translation unit changes only their initialization order within that file. These are aggregates of literals, so that does not matter.

I keep the function bodies byte-for-byte identical. That includes the comment about the handle keeping the link alive and the log message text, so that reviewers can see it is purely a move. Other handler files should probably get the same check for layout consistency, but I'm not assuming anything about them until I look.

No new test is needed, since behaviour is unchanged. The existing tests for board write and read and for debug_info should pass unchanged. That means the status mappings (409 for no connection, 500 for failures) and the generated openapi document listing the same operations. If the spec is generated by registration order rather than declaration order, it stays identical. Comparing the generated spec before and after the move would pin that down.